Tests that need the program held at an exact point still use shell loops that poll an output file and sleep. The interruption tests wait for the first progress line, and the crash test waits for the "Log directory: " line and then sleeps a little longer. These only hope the program is at the right spot when the signal arrives. The test helper that holds a run should let a test stop the program at a chosen output line, or while it is blocked opening a given file, so the signal lands at a known place.

HeldRun can already find a thread blocked in a write to standard output and read that write's text through /proc/pid/mem (heldWrite). It cannot let the program write on and then stop it at a particular later write. It also cannot tell when the program is stuck opening a path. I'll split the mem-reading part into a private blockedWrite helper that heldWrite still uses. On top of it I'll build holdAtWrite, which takes a predicate. A write only counts as held when FIONREAD plus the write's size is more than the page. Otherwise it would fit, and it may just be a write caught right after a read. Held writes the predicate does not want are released by readPage, which reads exactly what the page holds and drops kFilling bytes. Reads stay page-aligned this way, and POLLHUP on the pipe ends the wait with empty text.

waitUntilOpening checks open/openat for the path and compares the name read from mem against path plus its NUL. It needs a public pid() so tests can kill the program directly. The tests should show that a hold lands on a progress line short of the end, and that a FIFO log open is caught before SIGSEGV.